The test set-up that opens a main window, runs the automation start-up, confirms the scope is connected and clears the recorded traffic lives in one fixture. Another fixture has its own copy of the same steps. Both should share a single definition so they cannot drift apart.

Right now one derived fixture defines a protected connect() helper. It creates a frmMain, calls Form_Load and tmrStart_Timer, and runs AutomationStartup. It then asserts ScopeConnected, stops tmr1S, and clears both the sim log and prompts.messages. The script-window fixture repeats almost all of this inline in its SetUp, but it never clears prompts.messages. I am moving connect() up into the shared base fixture, which already owns window, sim and prompts, and having both derived fixtures call it. The base header will then need the AutomationStartup header and QTimer, because connect() calls tmr1S()->stop().

One side effect is that the script fixture will also clear the recorded prompts after connecting. That should be harmless, but its tests still need a look for anything that reads prompts left over from start-up. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So if the connection fails, SetUp goes on to frmScript::Load(). That differs from what the inline code did, where ASSERT_TRUE returned from SetUp before Load. A useful check is that both fixtures' tests still pass unchanged.